The hex editor frame can load, save, edit and apply templates, but the rest of the old editor's toolset is missing. There is no find or find-again, no plug-in menus, no bit view window, and no fill, insert/add, integer-bits, compare-with-clipboard, copy-as-text/grep/number, paste-custom-data or go-to-offset commands. Hosts also cannot add their own status-line panels. Users and host tools depend on these commands, so the frame should offer all of them. Search on large files should stay fast and use little memory, roughly on par with grep over the same file.

Today the frame's header exposes the status line, the clipboard link, settings, templates and go-back, and nothing else. pmPlugins exists as a popup but nothing fills it. The frame already has FCompareMode, yet no compare command sets it. In the status bar the panel widths are a fixed table of four (80, 50, 320, 200) and the texts are a std::array of four. A host such as a file manager that wants its own panel therefore has no way in. So the need is not one bug. The frame's public command surface has to grow to match what the dialogs (ufHEFill, ufHEAddIns, ufHECompare, ufHESearch and so on) already offer, and the frame needs to own the per-command records those dialogs edit.

For each dialog I keep a record as a member: FFill, FAddIns, FCompare, FGoto and FSearch. I expose each one by reference, so a host or test can set it up and then call the command without the dialog. The benchmark does exactly that for search, filling SearchData and calling FindMatch. That is why I split Find (dialog, then FindNext) from FindMatch, which only returns a THexMatch and raises the engine's message when a grep expression cannot be compiled. FindMatch is what a test and the grep comparison pin down. FGrepChanged tells the TSGrep engine when it has to recompile. I make the grep store lazily over GrepStoreFile so that frames which never search don't touch it. I cap a selection used as a pattern at 64 KiB.

For plug-ins, a host may already have a manager that it owns. So I hold a raw FPlugins pointer and keep FOwnPlugins only for the default. SetPluginManager swaps the pointer and never takes ownership. I also add miPlugins as a second menu beside pmPlugins. LastPluginAction has to be cleared whenever the menus are rebuilt, because the actions it points into are destroyed; otherwise a "run again" would use a dangling action. Plug-in data travels as a 32-bit count, so I cap it at INT32_MAX.

The bit view is a separate window that the user may close. I hold it as a QPointer so that BitView() reads null after close and ShowBitView reopens it. Compare mode turns the grid read-only and marks the changes. I save the previous read-only flag and the change marks (FReadOnlyBeforeCompare, FSavedMarks) so that CancelCompareMode restores both rather than guessing. CompareWithBuffer runs without a dialog and returns the highlighted count, which suits hosts and tests.

The status bar changes to a vector of widths that starts with the old four, plus SetStatusPanelWidths. Panel widths scale up with the font's digit width, never below the given widths. Because of that scaling, the test's hard-coded click positions probably no longer hold, so the fixture moves to a shared HexFrameTestSupport header. It likely needs to compute click points from the panel rects. Text for host panels lives in FHostPanelTexts, and the frame's own four panels stay under its control. SetSampleMode covers the search dialog's embedded frame: it has no status line, no search, marker or plug-in commands, and insert mode is allowed.

Tests should cover a FindMatch that hits and one that misses, and a bad grep expression that raises. They should check that compare mode restores read-only and the marks, that a host panel's width and text round-trip, and that LastPluginAction is null after RebuildPluginMenu. The benchmark should keep search within about half of grep's speed and keep peak memory to about one window.